When the DXF import command writes its drawing, it reports success even if the file it leaves behind cannot be opened again. The user finds a broken drawing on disk. After writing, the command should confirm the drawing reopens. If it does not, the command should delete the file and report the error.

Today dxfinCommand converts the file named in arguments[0] and writes the database to arguments[1]. It treats a failed write as an error and returns true otherwise. A file that saves can still fail to read back, and nothing catches that. The related work points at the likely causes: hatch edges the reader refuses, such as splines without control points or arcs without radius, and record names a drawing cannot hold. Those are being fixed at their source, but the command should still not hand the user a file that does not open. So right after a successful save I read the file back into a fresh AcDbDatabase with readDwgFile.

If that read fails, I delete the file through nativePath with an error_code overload so a failed delete does not throw. Then I report "cannot import" with the input name and acadErrorStatusText, and return false. I prefer reopening the real file over validating the database beforehand, because only the actual read proves the result. Tests should check that a written drawing reopens, as the hatch importer tests already do with saveAs and readDwgFile.